The owner's shared state type, SharedOwnerState together with OwnerState and its Lock, lives in a namespace named `owner`. It is meant to move to `owner_state`, and the supervisor code that takes, stores and locks that state still refers to it by the old qualified name. I want the supervisor's construction and locking entry points to use the renamed namespace. Callers such as the command context, the adoption watch and the launch tests should keep compiling unchanged in behaviour.

Right now `supervisor_for_owner`, `supervisor_new` and `owner_state_lock` all spell the type as `owner::SharedOwnerState`, and so do the `Supervisor` struct's field and the `LaunchRuntimeReconcile` signature in the header. Once the forward declaration and the class itself sit in `launcher_core::owner_state`, every one of those references fails to resolve. Nothing about behaviour changes. `owner_state_lock` still returns an `Io` error reading "owner state not configured" when the pointer is empty, and otherwise returns `supervisor.owner_state->lock()`. `supervisor_new` still moves the pointer into the struct's `owner_state` member.

The simplest fix is to requalify each use. A namespace alias or a using-declaration would also work, but it would hide the rename and keep the old name alive. One wrinkle is that the member and the parameters are themselves called `owner_state`, the same as the new namespace. Inside a function, an unqualified `owner_state::` therefore has to resolve as a namespace in a nested-name-specifier, and that lookup considers only namespaces, types and templates, so the parameter name does not collide. That is probably fine, but the compiler should confirm it. The longer names push a couple of signatures past the line limit, so I'll rewrap them. Everything else that spells the type also needs the same update: the header, `ContextConfig`, `CommandContext::owner_state()`, `AdoptionWatch` and the launch tests. A build plus the existing launch tests pins this down, including the absolute-data-root test and the reconcile lambda.